The designer's main window class has grown too large. It wires every side-panel control, filters keys for each of them and loads background pictures, all by itself. The window should keep its behaviour while the line editor, the Alt-key handling and the panel's own display updates move out. That would make each piece easier to follow and to test.

Today DesignerWindow installs itself as event filter on the list captions, both combo boxes and their line edits, and every coordinate box. It decides in altKey whether an Alt+letter is dropped or is the label editor's Alt+F. It routes each line-editor scroll bar and the lengthen and shorten buttons through afterLineCommand, and it commits typed coordinates via coordinateKey and commitCoordinates. None of that needs the window. The panel can show its own editors when a caption is pointed at or a list takes focus, and it can decide about Alt keys through its own takeAltKey. The line buttons, bars and boxes can go to a LineEditorCommands object that emits lineChanged or linesChanged, which the window answers with redraw or with showLineList plus redraw.

So in this header I drop the declarations of afterLineCommand, altKey, coordinateKey and commitCoordinates. In the source I drop the now-unused includes and helpers, and eventFilter probably needs trimming to call the panel instead. Tests should check three things. Alt+F in the label editor, or in its list, must click "更改字体" and not open "文件". A printable Alt+letter must still be swallowed. Moving a line must still redraw the page, and copying or deleting one must refresh the list.